When a browsed record is deleted, the question counts what else the deletion takes: cascaded rows in the file and ministry memberships. The deletion itself does not check that those rows are still the same when the user confirms. If another user changes them in between, more or different rows vanish than the question named. The deletion should go ahead only while what goes with the row is still what was asked. Otherwise nothing should change, and the user should be told what changed.

Today PlanBrowsedDelete gets a TableCounts from DeletionTakes, which uses CascadeRowCondition for the file's cascades and then adds the membership counts. It keeps only those numbers, for the question. DeleteBrowsedRow then opens a db::Transaction, runs ApplyCompanions with deleteRow and commits. It never looks again at what it is about to take. Counts are not enough to compare against, because a row added and another removed leave the same number. So the plan has to record the dependent rows themselves at the moment of asking.

I'll put a datastore::AskedRows in BrowsedDeletion. Its TakeCascadesOf fills in the file's cascades, and TakeMemberships fills in the memberships, which now come from each follower as an optional RowSource from the owning store instead of an int. The question's counts then come from asked.Taken(), so the question and the later check come from one source. DeleteBrowsedRow hands the ApplyCompanions work to datastore::DeleteAsAsked and returns its optional words instead of void. The form callers must now show that message and leave the row alone. A test should confirm that a membership added after planning blocks the delete and leaves both files unchanged, and that an unchanged plan still deletes everything in one transaction.